When the user switches the program to German, the program's own captions change, but the texts that Qt supplies stay in English. These are the standard dialog buttons such as Cancel and Yes, and context menus such as Copy and Paste. The result is a mixed-language interface. Choosing German should also show Qt's built-in texts in German. Choosing English or the languages from the language file should keep Qt's English texts.

Right now `Localisation::setLanguage` checks that the index is between 1 and `languageCount()`, stores it in `m_language`, calls `retranslateCaptions()` and emits `languageChanged`. That covers only our own strings. Qt's widgets take their texts from the application's installed translators, and none is installed, so they always stay English. The fix is to install a `QTranslator` for Qt's base catalogue ("qtbase") from `QLibraryInfo::TranslationsPath` with a German locale. Language index 2 is German. The other languages from the language file have no matching Qt catalogue I can count on, so they keep Qt's English.

Because the language can change at runtime, I keep a single static translator. On each call I remove and delete the previous one before deciding whether to install a new one, so switching away from German really goes back to English. If the load fails, for example because the translations are not deployed, I delete the translator and fall back quietly. If there is no `QCoreApplication` yet, I do nothing, since installing a translator needs one. That case matters in tests that build a `Localisation` without an application.

A test should check two things. First, that choosing language 2 makes Qt's own texts come out in German, where the catalogue is present. Second, that switching back to 1 returns them to English. Longer German button texts can also outgrow their widgets, so the layout checks should probably be run again for the German language.